Several simulated Win32 entry points each hand-roll the same "copy a wide string into a fixed caller buffer, cut to fit with its NUL" logic. The physical-monitor description is one of them. One shared behaviour should be used everywhere so the copies cannot drift apart.

In GetPhysicalMonitorsFromHMONITOR I widen physical.name, take the smaller of its length and PHYSICAL_MONITOR_DESCRIPTION_SIZE - 1, and copy_n that many characters into szPhysicalMonitorDescription. The copy itself writes no terminator. It only ends in NUL because the entry was just reset with PHYSICAL_MONITOR{}. The same pattern is repeated with small variations in the display-settings Fill, GetMonitorInfoW, the display-config CopyText and the window text getters, and only some of those write the NUL themselves. I want a single helper in the winapi namespace, CopyCut<WCHAR>(text, buffer, size), that always terminates. Every site then means the same thing.

Here the behaviour should not change. The description is cut to PHYSICAL_MONITOR_DESCRIPTION_SIZE - 1 characters and ends in NUL. The explicit terminator now comes from the helper rather than from the zeroing. The other call sites move to the helper at the same time, and the window getters drop their local copy. A test should check that a name longer than the buffer is cut to size - 1 characters followed by NUL, and that a short name comes through intact.